The section comments in the emitter class header list which source files implement each group of methods, and they are out of date. The statement methods are said to live in emit_control.cpp, and the expression list is incomplete. Contributors use these comments to find implementations, so they should name the files that actually hold the code today.

The header groups its method declarations under comments that name their source files. The statements group currently points at emit_stmt.cpp, emit_control.cpp and emit_decl.cpp. That is probably stale: the statement-emission code now seems to be spread across emit_stmt.cpp, emit_try.cpp, emit_switch.cpp, emit_for.cpp, emit_decl.cpp and var_hoisting.cpp. The expressions group names emit_expr.cpp, emit_operators.cpp, emit_member.cpp, value_forms.cpp and naming.cpp, and probably leaves out emit_assign.cpp and emit_object.cpp. I still need to check the source tree to confirm the real file names before writing them down.

This is only a comment fix. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond a successful build. I'm listing every file by name rather than writing a vague "see emit_*.cpp", because exact names are what make the comment useful for navigation. The expressions line gets too long with the new names, so I'll wrap it onto a continuation comment line and keep the existing "----" style.